When every column of an alignment has been deleted, saving it or letting the autosave timer run writes a temporary alignment file that can never be read back. The empty alignment should be refused with a clear message on save, and the autosave should leave the previous backup untouched.

Today the save command opens the file dialog and writes whatever the working state holds, and the autosave timer writes the backup on every tick whether or not anything changed. Once all columns are deleted, the aligned reference is empty, or its first row has an empty sequence. The reader needs a reference row to take a temporary alignment back, so such a file is useless. Worse, the autosave replaces a good "backup.ali" with it.

I want one shared predicate, AlignmentHasNoColumns, in this header beside the backup names, since both the save command and the autosave include it. It is true when AlignedReference is empty or AlignedReference[0].Sequence is empty. ButtonSaveClick checks it before building the dialog options, shows kNoColumnsMessage and returns false. The autosave skips writing, and its header comment should say so. A test should delete every column, then check that saving with either filter index writes nothing and opens no dialog, that the message appears, and that a timer tick keeps the old backup's bytes.